Result files sometimes show "-0" in a cell, for example when a delta of zero is subtracted. A zero should always read as "0". Every other number should keep exactly the text it has now. Writing large result files should also avoid needless per-cell overhead.

Right now num_text builds a std::ostringstream for every value and streams the double into it. That reproduces the sign of a negative zero, so a cell that is mathematically zero comes out as "-0". It also constructs a whole stream object for each cell, which adds up over a large file. I'll normalise the value first: if it compares equal to 0, I replace it with +0.0. Then I format it with snprintf using "%.6g", which is the conversion the default stream uses, into a small fixed buffer. Subnormals do not compare equal to zero, so a tiny negative value keeps its sign. NaN and infinities pass through snprintf unchanged.

The header needs cstdio instead of sstream. The test should pin down that -0.0 and 0.0 both give "0" and that a negative subnormal keeps its minus. It should also compare against the default stream text for many random bit patterns, including infinities and NaNs.